The About box sets its text colours by hand: dark blue for the program name and bright blue for the web link and the e-mail address. Nothing checks that these colours are readable against the light background picture behind them. The links are also coloured only as ordinary window text and are not marked as links. Other dialogs now check their text colours for contrast, and this one should do the same, measured against the picture. It should also stay with its owner window the way the other modal dialogs do, so that it never opens or drifts somewhere else on the screen.

Right now frmInfo builds its labels and then colours them by copying a palette and overwriting WindowText. lblAppName gets 0x000080. The label from MakeWebLink gets 0x0000ff. lblEmail gets a copy of the dialog palette with WindowText set to 0x0000ff. The dialog palette sets WindowText to black because, as the comment says, the picture is light whatever the desktop scheme is. None of these colours is ever compared with what is behind the text, and the link colour sits in the WindowText role, not the Link role.

I want every one of these calls to go through the shared contrast helper that frmSaveAs now uses for its dark-blue hint label. The idea is that the requested colour is kept when it reads well and is probably adjusted when it doesn't. For the two link labels I pass QPalette::Link as the role, so they are exposed as link-coloured text instead of plain window text. lblAppName keeps the default role.

The catch is what the helper measures against. It presumably reads the label's Window colour, and on this dialog that would be the desktop scheme's window colour, which can be dark even though the text actually sits on the light picture. So in BuildLayout I set the dialog palette's Window colour to the picture's average colour. I get it by scaling picBackground's image to one pixel with smooth transformation and reading pixelColor(0,0). A fixed light grey would be simpler, but it would go stale if the picture changed. Averaging is cheap and only happens once at construction. The labels inherit this palette, so the helper should see it. I need to confirm SetTextColour reads the inherited Window colour and not a fixed default. Setting Window may also change what fills behind the picture if the dialog auto-fills its background. Since the colour is taken from the picture itself, that should not be visible. The comment in BuildLayout should say that the colours are now checked against the picture.

Edge cases. If the resource fails to load, picBackground is null, the image is null, and pixelColor on it probably gives an invalid colour. That deserves a look in the helper's handling of invalid backgrounds. The average also hides local variation: a label over a darker patch of the picture could still be poorly served by a colour that passes against the mean. I accept that. The picture is described as light.

Separately, I call CWindowPlacement::KeepWithOwner(this) right after setModal in the constructor, the same as frmSaveAs, so the About box follows its owner. The CContrast header and QImage need including. A test should check three things. First, after construction, the foreground colour of lblAppName, lblEmail and the web link meets the contrast threshold against the dialog's Window colour. Second, that Window colour is derived from the picture and not the system palette, and stays the same when the application palette is switched to a dark scheme. Third, the two links carry their colour in the Link role.